The test file keeps its own private helper for reading the built-in account key with VELK_ACCOUNT_KEY unset. Other test files probably need the same value, and each copy is one more place to keep in step. The key lookup should live once in the test support code and be reused here.

Right now this test file defines a local BuiltInKey() that sets up a test::ScopedEnv with VELK_ACCOUNT_KEY set to nullopt and then dereferences AccountKey(). That gives the default key, and Stored() uses it as its default argument for deciphering what the local Peer received on kAccountPath. The helper is generic, and other tests that check stored or downloaded accounts probably want it too. A shared version in support/download_answers.h, which this file does not include yet, fits better than copying the code again or moving it into paths.h or peer.h, which have nothing to do with keys.

The shared helper has to do the same thing. It must unset the variable only for the duration of the call, so the scoped restore stays as it is, and it must dereference the optional the same way. I'll remove the local definition so the two can't clash in name or behaviour. Then I'll point Stored's default argument at test::BuiltInAccountKey(). Tests that pass kOtherKey explicitly keep working unchanged, and the existing Stored assertions are enough to show the default key still matches.